The window is fixed at the form's design size. It cannot be resized or made full screen, so the form stays small on large or high-density screens. Users want the form to grow with the window, centred and never smaller than its design size, with text, pictures and positions scaled to match.

Today Pixels turns twips into pixels at a fixed 15 twips per pixel. The client panel is given a fixed size from that value, and the layout constraint locks the whole window to it. To scale the form, every conversion from twips to pixels needs a scale factor. So Pixels will take a scale argument, and callers pass 1 wherever the design size is meant. I prefer an explicit argument to a hidden global scale because the tests also convert clicks and places, and they can read window.scale() directly.

I also need one rule for how large to draw the form. I take the smaller of the width and height ratios, so the form fits both ways and keeps its aspect ratio. I clamp it to at least 1.0, since the stage's minimum size is the design size. A test should check that the computed places match s.left times scale over 15, and that clicks map back to twips.